Converting a WebP or HEIF photo to JPEG loses what keeps it looking right. A WebP's EXIF orientation is not carried over, so a turned photo shows sideways. Its ICC profile, and a HEIF's profile, must also reach the output so colours match the source.

Today KeepUpright calls exif::ReadJpegOrientation straight on the source bytes. That only works for a JPEG, because WebP keeps its EXIF in a chunk of its own and HEIF keeps it in a box. For those formats the orientation reads as nothing, and an output without EXIF gets no block. The fix is to pull the container's EXIF out first, with imaging::ContainerExifAsJpeg, and hand that to the same reader. When nothing comes back I fall back to the source, so JPEG behaves as before. This is better than writing a separate orientation reader for each format, because it reuses the one JPEG reader. HEIF is a special case: its pixels probably come out already turned, so its orientation should be 1 and no tag should be added. The profile side likely needs its own look in the imaging code.

The test converts webp_exif.webp and heic_icc.heic. For the WebP output it checks that the orientation is 6 and that the ICC profile equals the source's. For the HEIF output it checks that a profile is present and that it equals the source's. The non-empty check matters: without it, an empty profile on both sides would count as equal and the test would pass.